Once an operator picks "Print to File (PDF)" in a printer dialog, that file stays the program's printer. Every later print that shows no printer dialog (the about box, the frame-rate window, the debug report, or any print while the dialog setting is off) then writes straight into that file and silently destroys what was printed there before. With no printer installed, the error report also treats the earlier PDF as a printer and writes into it. A PDF must never be overwritten unasked. The operator should be asked which file to use, with the earlier one offered. Replacing an existing file must be confirmed.

Right now `Settle_Printer` returns true at once when no dialog is wanted and at least one printer is installed, so the print goes to whatever `Program_Printer()` is set to. If an earlier printer dialog set it to `PdfFormat` with an output file name, the new pages land in that file with no question asked. `Printer_Available` makes it worse: it counts a PDF printer with a file name as available even when `Installed_Printers()` is empty, so callers that check it, probably the error report's print command among them, write into the old PDF instead of telling the operator there is no printer.

The cause is that an output file chosen once is treated as a standing destination. Two alternatives come to mind. One is to reset the printer after a file print, but that throws away a choice the operator made on purpose and breaks the "remember my printer" behaviour. The other is to force the full printer dialog whenever the target is a file, but that overrides the dialog setting and always-dialogless prints like the about box. I prefer a narrower step: keep the PDF choice, but before any dialogless print into a file, ask for the file name again with a save dialog that starts on the last file.

So I make `Printer_Available` depend only on installed printers. I reorder `Settle_Printer`: if a dialog is wanted or nothing is installed, it goes to `Select_Printer` as before. Otherwise it calls a new `Confirm_Print_File`. That function returns true at once unless the printer is PDF with a non-empty file name. If it is, it loops. It shows the file dialog offering the last name. A null or empty answer traces a cancel and returns false. A file that does not exist is accepted. An existing file triggers a "<name> already exists. Do you want to replace it?" question through `prompter()`. Yes sets the output file name. No shows the dialog again, now offering the file just rejected.

I turn off QFileDialog's own overwrite confirmation with `DontConfirmOverwrite`. Otherwise the operator would be asked twice, and the question would bypass `prompter()`, so tests could not script the answer. The Qt dialog is a save dialog with a PDF name filter and a "pdf" default suffix. It starts in the last file's absolute directory with its file name selected. As with `set_printer_dialog`, I add an injectable `Print_File_Dialog` slot and a `set_print_file_dialog` setter so tests can answer without a real window. The header needs those declarations.

Edge cases: the owner widget must reach the dialog so it is parented to the printing window. Cancel must leave the printer's file name untouched. Saying No to one existing file and then picking a fresh one must print only to the fresh one. Callers of `Settle_Printer` already treat false as "do not print", which I should confirm at each call site.

Tests should cover several choices: cancel, a new file, the same file replaced, the same file refused and then cancelled, and another existing file refused followed by a new one. For each, they check the sequence of files offered, the questions asked, whether a page was printed and where, and that the files not chosen are unchanged byte for byte. Across the window commands that print without a dialog, the file dialog should be offered the earlier file and parented to the printing window, with no prompter messages. The error report with no printers installed should say "No printer availible" and leave the earlier PDF intact.